The session commands (login, show, list, remove) act as clients of a node set, but their waits on the set have no overall bound. A silent or missing node can stall them well beyond what --cluster-wait promises for --cluster commands. They should honour --cluster-wait the same way, sharing one bound when both options are given. A failure caused by reaching that bound should say so.

Today only a --cluster run is bounded. The JoinedNode constructor sets its own deadline waitSeconds ahead and shortens the connect timeout to a third of the wait. Context::failureNote returns the joined node's lateNote, and an empty string when there is no joined node. The session commands build a node object that is never started, so none of that applies to them. I move the deadline-and-timing setup into a shared boundWaits, and the note into waitedNote, so both paths use them. Context gains boundByWait(Cluster&), which callers run before node.init. It reuses the joined node's deadline when there is one, so the two share a single budget. Otherwise it counts the wait from now. It stores that deadline in _clientDeadline, which starts at time_point::max() so that failureNote stays empty until a client has been bound.

The negative-wait check has to move ahead of the `enabled` test in config. Otherwise a session command without --cluster could pass a negative wait. Tests should cover these cases. With an unreachable peer, a session command should fail within about the wait and the failure should carry the waited note. When --cluster is also given, the client should end at the joined node's deadline. A negative --cluster-wait should be refused without --cluster too.